Appending a large run of bytes to a scratch file is slower than it needs to be. Every append is copied into the in-memory block buffer and written out one block at a time, even when the caller already holds a block's worth or more in contiguous memory. Such large appends should go to the file directly. The bytes on disk and their order must stay exactly as they are now.

Right now `ScratchFile::append` copies into `m_buffer` in pieces of at most `k_append_block_bytes`, calling `flush()` whenever the buffer is full. `flush()` writes the buffer at `m_written` with a `pwrite` loop that retries on `EINTR` and fails on anything else. A caller passing many blocks at once therefore pays for a copy of every byte plus one write per block. The merge code that gathers whole records is probably such a caller. For an append of `k_append_block_bytes` or more, I'll flush whatever is buffered first, so the earlier bytes keep their place, then write the caller's bytes at `m_written` and advance it.

To avoid a second copy of the retry loop, I'll move it into a private `write_at(bytes, size, offset)`. `flush()` becomes a call to it plus the bookkeeping, and the header declares the helper. Flushing an empty buffer must stay harmless. The helper's loop already skips zero sizes, and `m_written` gains nothing.

Appends below the threshold keep their old path. A test should mix small and large appends, including one of exactly a block, and read the file back to check order and offsets. Flushing before the direct write is the part most likely to go wrong.